CObList accepts a blockSize argument in its constructor but ignores it. Every insertion does its own heap allocation and every removal frees the node right away. Lists that add and remove often pay allocator cost on each operation. The list should allocate nodes in batches of the requested size and reuse nodes after removal. That memory should be released only when the list is cleared or destroyed.

Right now the constructor throws away its int parameter. LinkBetween calls new on one CNode for each insertion, RemoveAt deletes that node, and RemoveAll walks the chain from m_pHead deleting as it goes. I'll keep the block size in m_nBlockSize and fall back to 10 when the value is zero or negative, since a non-positive size would break batch allocation. NewNode takes a node from a free list threaded through pNext. When that list is empty, it allocates a new[] array of m_nBlockSize nodes, records it in m_blocks, and pushes every element onto the free list. RemoveAt returns nodes to the free list through FreeNode. RemoveAll then only needs to delete[] each block and reset head, tail, free pointer and count, with no walk over live nodes. The destructor already calls RemoveAll. I could have kept a hand-built chain of blocks instead, but a std::vector is simpler and adds <vector> to the header.

Once the list owns raw blocks, a copy would double-free them, so I'll delete the copy constructor and copy assignment. Other code that copies a CObList probably needs a look. LinkBetween has to assign the whole CNode, because reused nodes hold stale links. Tests should cover several remove/insert cycles that reuse nodes, growth past one block, RemoveAll followed by reuse of the list, and a blockSize of 0.